The file watcher interface has two ways to watch a folder tree. One fails outright when the root is missing. The other waits for the root but reports nothing. Callers have to choose between them. We want a single call that both reports whether the root is watched now and keeps waiting for it if it is not, so that a missing root is never silently dropped.

Today `watch_recursive` returns a failure as soon as `watch(root, true)` fails, and in that case it never records the root. `watch_recursive_or_wait` adds the root to `roots_` and hands it to `resume_roots`, but it returns nothing. So a caller who wants both the outcome and the waiting cannot get them from one call. I'll fold the waiting behaviour into `watch_recursive`. It will record the root if `is_root` says it is new, try `watch`, run `add_below` only if that succeeds, and always call `resume_roots(nullptr)`. It then returns the failure from `watch` if there was one. The header comment needs to say that a root that fails is kept and waited for, and `watch_recursive_or_wait` goes away.

The caller in `rewatch_wtf` switches to `watch_recursive` and discards the result with a comment saying a missing root is waited for. In the tests, the missing-root case should expect `watch_recursive` to return false while the budget still holds one wait, taken on the folder above the missing parent. I'm renaming the refusal test to say "cannot be watched now", since a refused root is now still waited for.